After every tick's movement, each bug still runs a full eating search through the food grid, even when it was plainly too far from every pellet to reach one. The nearest-pellet search already learns how close the closest pellet is, but it throws that away. The world code should be able to get that distance from the search, so the tick can skip bugs that certainly cannot eat. The bounds that turn double squared distances into exact decisions should also be shared rather than private to the grid, so every user gets the same rounding allowances. Results must stay identical to the plain evaluation.

Today `TFoodGrid::Nearest` searches rings of cells around the bug until no pellet outside the searched block can fall within the nearest limit. Along the way it tracks `least`, the smallest squared distance in double it has seen, and `second`. It then returns the index, either at once when `second` exceeds the limit or after an exact decision among the candidates. The value of `least` never leaves the function. Eating then calls `LoadedWithinEatingReach` or `MovedWithinEatingReach` for every bug, and each call walks the cells within the eating distance.

The tick works out the nearest pellet for each bug before the bug moves, so it already has a lower bound on how far away every pellet is. If the bug's move is short compared with that gap, it cannot end up within eating reach, and the eating search for it can be skipped. To do that the world needs `least` from the grid. I'll add an optional output pointer to `Nearest`, defaulting to null so existing callers stay as they are. This is cheaper than a second query, and cheaper than having the world recompute a minimum over all pellets.

Is `least` really the least over all pellets? The loop stops only when no cell is left to search, or when the squared reach (minus slack) exceeds the nearest limit of `least`, and that limit is at least `least`. So any pellet outside the searched block has a larger squared distance. The value is a true global minimum of the double squared distances, which is what an out-of-reach test needs. Edge cases: when `Count <= 1` the function returns early. I'll write 0 there, at the very top, before that return. Zero can never prove a bug out of reach, so the caller falls back to the full eating search. On the main path I'll store `least` after the loop and before the early `second > limit` return, so both exits report it.

The two bounds, `NearestLimit` and `EatingLimit`, sit in an anonymous namespace in this file, next to the comment that justifies them. The world code needs the same eating allowance to reason about reach, and probably so do the lane-based pellet code and the tests. Copying the formulas would let them drift apart. I'll move them, with their error analysis, into a shared header and include it here. They get names that make clear they bound squared distances. `Slack` is about cell boundaries only, so it stays local. The constants themselves do not change: factors of 2^-47 and 2^-1000 for the nearest limit, and 2^-40 for eating.

On the world side, the reach test has to cover a few things: the move (speed times a look vector that is not exactly unit length), rounding of the new coordinates, and the error of the extended `Distance`. It also must not apply when the bug wraps at the field's edge, since a wrap teleports it. So `MoveAndWrap` will need to report whether it wrapped. The world will probably also keep a per-bug flag for whether the bug may eat, filled during the update.

Tests should pin down several things:
- The reported square equals the minimum double squared distance over all loaded pellets, across grid layouts.
- It is 0 with zero or one pellet.
- The eating outcomes, with the skip in place, match the plain evaluation bit for bit. This should include sparse worlds, where most bugs are skipped, and worlds with several threads.